Importing a text file works when it is saved in code page 1250. A file that an editor saved as UTF-8, with or without a byte-order mark, should give the same records, in both import modes: no mojibake in Czech text, and no mark stuck to the first code. The settings file is already read this way, so import should match it.

The settings loader already handles this. `TTextIniFile::loadFromDisk` decodes through a local `decodeIniBytes`. That function strips a UTF-8 byte-order mark, takes bytes that hold non-ASCII characters and decode as UTF-8 without error, and falls back to code page 1250 for everything else. Import probably still decodes as code page 1250 only, so a UTF-8 file turns "Ž" into two wrong letters and leaves the mark in front of "BOM1". Copying the rule into import would give two versions that can drift apart. Instead I move it into a shared `textFileToUnicode` beside the code page helpers and call it from both the settings loader and import. The rule's edge cases get their own test: a mark alone decodes to an empty string, plain ASCII passes through, and a trailing lead byte makes the file code page 1250.

The import test writes the same two lines three ways: with the mark, as plain UTF-8, and converted with `unicodeToCp1250`. It imports each file with fields split by '|' and again with every item on its own line. Every encoding must produce identical `kod` and `pole1` columns. Using "BOM1" as the first code also makes the test fail if the mark is not stripped.